When an Access (.mdb) file's name contains bytes that are not valid UTF-8, opening it can silently read the wrong data. The reader receives the name as text, so it may open whatever file the decoded name points to, which could be a different file. Such a file should be refused with a clear message that tells the user to rename it, and the connection should stay closed.

In Connection::openLegacy, the file name is checked for size and page alignment and then passed to the Access reader as a QString. A name that holds bytes that are not UTF-8 decodes lossily. displayPath already gives the replacement-character form, as the existing test for a missing file shows. The reader then works on that decoded name rather than the real bytes. If a second file happens to exist under the decoded name, it gets read in place of the one the user chose. Passing raw bytes all the way down would be the better fix, but the reader only accepts text. So I plan to refuse the file instead. The check runs after the damage check and before sqlite3_open_v2. When displayPath(fileName) differs from fileName, it throws a DbError that names the file as displayPath renders it and asks the user to rename it.

The test should build the worst case. It places an Access file under a name containing byte 0xE8, made by renaming with std::rename on the encoded path. It also places a valid Access file at the name Qt decodes that to, so a wrong read would succeed quietly. It then checks the exact error text and that isOpen() is false. The test needs the legacy fixtures, so it guards with REQUIRE_ACCESS_FIXTURES and includes the fixtures header.